The test file for the scenario language leans on headers that other headers happen to pull in. It uses std::filesystem, optional, variant, string_view and other library types without including them, and the gtest include sits above the standard ones. Each file should include what it uses, so that a cleanup elsewhere in the project cannot quietly break its build. Where a static analysis tool flags declarations that could use auto, those should be tidied the same way.

This test file includes only gtest, fstream and a few project headers. It still uses Step, Drive, std::get on a variant, optional fields such as drive.speed, strings and temporary folders. All of that compiles only because the project headers, and gtest itself, bring the standard headers in on the way. The sibling test files and sources are getting the same treatment, so I want this one to follow the same pattern. That means the standard headers first in alphabetical order, then gtest on its own, then the project headers. I also add tools/host/TextTest.h, because this file probably uses helpers from it. That needs a check against the file body before I commit to it.

The declaration `const Drive& drive = std::get<Drive>(...)` repeats the type, so it becomes `const auto&`. That is the same kind of change another file makes for a cast. Behaviour must not change. The tests should compile and pass exactly as before, with no new test needed. A build of this file alone shows whether the include list is complete.